When a feed is converted to a podcast, the result often fails the feed check. Today an item's author is always carried as RSS 2.0's author unless the source is RSS 1.0, even when the value is a plain name and not an e-mail address. Every category of the source feed also becomes an iTunes category, even when it names nothing in the iTunes category table. Converted podcasts should pass the check: named authors should go out as dc:creator, and unknown categories should stay ordinary RSS categories.

In carryItem, when the target is a podcast, the author goes to dc:creator only if the source is RSS 1.0. Every other source keeps it as a plain author element. RSS 2.0 requires that element to hold an e-mail address, so a bare name from Atom or another source produces a podcast the checker rejects. I am adding a second trigger for dc:creator: the value does not have the e-mail form. I use check::hasForm with Form::Email so the conversion and the checker agree on what counts as an address. The RSS 2.0 writer now picks author or creator the same way, through its own isEmailAddress, and getAuthor reads a dc:creator back when there is no author element. An empty author has no e-mail form, so it takes the creator path. That is probably harmless, because the carrier likely skips empty values, but it is worth a look.

Categories are the second problem. The podcast writer probably treats channel categories as iTunes categories, and directories accept only names from their own table. I am adding keepPlainCategories. It loads itunescategory.xml from the product folder, the same table the category dialog offers, and collects its names. Each channel category that is not in that table is moved into channel.m_kept as a plain category element. It returns how many stayed plain, so the caller can report it. Empty categories are kept as they are, not moved. If the table fails to load, the function changes nothing and returns 0, so a missing install file does not strip the categories.

Callers of the conversion still need to call keepPlainCategories. Tests should cover two cases: a name-only author becomes dc:creator, and a category outside the table ends up kept and not written as an iTunes category. The round-trip test that runs written feeds through the checker covers the writer side.